The Redis-backed snapshot store ignores failures when queuing commands onto the hiredis connection. If there is not enough memory to copy a command's arguments into the output buffer, the code goes on to wait for a reply that was never requested. In a pipelined write, it can also leave some commands queued and others not, and the queued ones then go out with whatever is sent next. Such a failure should be reported cleanly, as out-of-memory on writes and as a lost connection on reads and connects. The connection must not be left holding half a pipeline.

Today every command except the multi-key tree fetch in `lookup` goes through a small helper, `append`, which fills argv/length arrays and calls `redisAppendCommandArgv`. The helper throws away the return value. Callers then call `next_reply` and trust the command is on the wire. The multi-key tree fetch in `lookup` calls `redisAppendCommandArgv` directly and discards its result the same way. In `connect_once` the `call` lambda appends and reads. In `write` four commands are pipelined and then four replies are read in a loop. In `lookup` the member range query and the tree fetch each append and then read.

The cause is simple: hiredis can fail to format a command or grow its output buffer when it runs out of memory. When that happens nothing is queued. After an unchecked append, `next_reply` either blocks until timeout waiting for a reply to a command the server never got, or it picks up a reply belonging to something else. For the pipeline in `write` it is worse. If the third append fails, the first two are already in the buffer. If the connection is kept, they would be flushed together with the next caller's commands, and the reply stream would be out of step from then on.

I'll have `append` return bool, true only when `redisAppendCommandArgv` returns `REDIS_OK`, and check it everywhere. For the single request-reply sites (the `call` lambda, the tree re-SET after `tree_gone`, and both lookups) the neatest form is to yield a null `Reply` when the append fails. Each of those sites already handles a null reply: `connect_once` reports unreachable, `write` drops the connection, `lookup` returns `dropped()`. One thing to watch: those paths build `why` from `failure_of(context, ...)`, which reads `context->err`. I need to check what hiredis leaves in `err` after an allocation failure during append. The message may be weak, but the outcome is correct. I'll fold the direct `redisAppendCommandArgv` call in `lookup` into the same pattern. I won't route it through `append`, because its argument count depends on how many names there are and `append` has fixed eight-slot arrays.

The pipelined write needs its own handling. I'll chain the appends with short-circuit `&&` so nothing further is queued once one fails. If any fail, I set `why` to say there was no memory for the commands, call `drop_connection()`, and return `fail(ErrorCode::OutOfMemory)`. Dropping the connection is the only sound choice. hiredis has no way to take commands back out of its output buffer, and reading replies for only the commands that made it in would still leave the caller unsure what ran. I report OutOfMemory here rather than a network error, because the cause is known and nothing was sent. The first append, EXPIRE or SET depending on `known_tree`, is put in the same `queued` flag so every branch is covered.

One edge case is the `tree_gone` retry. At that point the first pipeline's replies have all been consumed. A failed append queues nothing, so treating it like a dead connection and dropping it is harmless, just slightly cautious. Another is whether `ErrorCode::OutOfMemory` already exists and what `fail` does with `why`. I should confirm both before relying on them. Any callers or docs that list the error codes `write` can return may need the new one added.

For tests I'd want a way to make the append fail. That could be an allocator hook in hiredis, if the build allows one, or a fault-injection seam around the append. With that in place, a failure on the third pipelined command should make `write` return OutOfMemory and leave no connection. The next `write` should reconnect and get replies that line up with its own commands. A failing append in `lookup` and `connect_once` should give the dropped or unreachable results without blocking for the full `wait_ms`.